Marking in the collector is slower than it should be: every marked reference makes an out-of-line call that checks a separate "tracing" flag and index, even in the common case where the object just goes on the stack. Marking should take a cheap path for ordinary pushes and still fall back safely when the stack fills. A second problem is that a class which forgets to list a reference field in VM_FIELDS fails silently and can later free a live object. Debug builds should report any such field right after marking, naming the class and the field's offset.

Right now the mark stack is a static array of `1u << 15` entries indexed by `markTop`, and a `tracing` flag says whether a trace is under way. `_VM_pushMark` pushes when there is room and otherwise sets `SCAN_PENDING` and `markOverflowed`. If no trace is running it then calls `traceMarked`. That is simple, but every reference a class marks pays for a full call with two state checks, and that call is the hottest path in a collection.

I want the fast case to be inlinable from the header, so the stack state has to be visible there. I'll replace `markTop` and `tracing` with one exported `_VM_markStack` holding `top`, `limit` and `depthLeft`. Outside a trace `limit` is null, so an inline `top < limit` test fails and the call drops to `_VM_pushMarkSlow`. I'm reusing the null limit as the "not tracing" signal rather than keeping a separate flag that the inline code would also have to read. The slow path then splits cleanly. With a limit set, we only got here because the stack is full, so the object is flagged `SCAN_PENDING` and `markOverflowed` is set. With no limit, the object is pushed and `traceMarked` starts. The header side, which probably uses `depthLeft` to trace up to `kDirectDepth` (16) levels directly before queueing, still needs writing to match.

The `Tracing` guard in `traceMarked` becomes the owner of this state. On entry it sets the limit to the end of the array and `depthLeft` to `kDirectDepth`. On exit it puts `top` back at the base and clears both the limit and the depth. That way a later push from outside a collection goes through the slow path again. `drainMarkStack` compares `top` against the array base instead of an index. I'm doubling the capacity to `1u << 16`. The array is zero-filled static storage, so pages are only touched as deep as marking actually goes, and the larger size costs nothing until it is used. The overflow rescan through the object list stays as it is.

For the forgotten-field problem I'll add a debug-only `checkFieldsTraced` that runs after `keepPendingObjects` and before weak clearing and sweep. A reference field is four words: vtable, link, scope, target. In a field the link word holds the stamp and the scope word points at `_VM_instanceScope`. The check walks each object's block, using `_VM_blockSize` from the heap header. At every word offset it copies four words with `memcpy` to avoid alignment trouble. Any window whose scope word matches but whose link word is not `_VM_markStamp` means marking never touched that field, and it is reported through `_VM_glueError` with the offset and class name. A `static_assert` pins the four-word layout so a change to `VMRef` breaks the build instead of the check.

Some edge cases matter. The check only looks at objects flagged `VISITED`, since unreached ones are about to be swept anyway. It skips `UNDER_CONSTRUCTION` objects, which may hold field storage that isn't built yet. The block start comes from `dynamic_cast<const void*>`, so it is the most-derived address and not a base-class subobject. A stray word equal to the scope address could in theory give a false report, but that address is specific enough that I accept the risk in debug builds.

Tests should cover three things. First, in a debug build, a class with a reference field missing from VM_FIELDS must trigger the glue error naming that class. Second, a chain deeper than the stack capacity must still end up fully marked through the `SCAN_PENDING` rescan. Third, a push made outside a collection must still start a trace, and the stack must be back at its base with no limit once that trace finishes.